Two Qt GUI test suites each build their own copy of the real program on the desktop platform. Each has temporary config and program folders, settings, profile, programs, file system, window system, scripted dialogs, the App itself and a careful teardown. The preview test's copy is a near-duplicate of the other, so any change to how the program starts has to be made twice and the two can drift. I want a single shared way to start the program for GUI tests, with the preview test built on it and behaving as it does today. I also want its edge-comparison loop made easier to read.

Today the preview test's `Session` does everything itself. It makes a `QTemporaryDir` for config and another for the program folder. It builds a `FileSettingsStore`, an `IniProfileFile`, `PosixPrograms` pointed at `/usr/bin/povray`, a `PosixFileSystem` rooted at the program folder, a `QtWindowSystem` and a `QuietDialogs` that answers every message box with OK. It bundles these into a `Platform`, drops an executable `L3P.exe` into the program folder, and saves `LDrawPath` as the library and `LGEOPath` as "Not Installed". Then it constructs `App`, sets the main form, starts the app on the model and finally opens a `PreviewWindow`. The other GUI test has its own `Session` with the same skeleton. Its dialogs record the boxes, it writes stub scripts for L3P, LEdit and povray, it uses its program folder as the LDraw path, and it takes a `prepare` callback.

The duplication is the problem. Both classes encode the same start-up contract: no dialogs during start-up, L3P where the program looks, LGEO known absent, and views released before the app goes away. I am moving that into one helper, `bp::test::DesktopSession` in `desktop_session.h`. Both tests will derive from it and keep only what is specific to them. Here that means the `PreviewWindow`.

The differences between the two copies decide the helper's constructor. The preview test needs a real model, the committed LDraw library and the real POV-Ray, because it compares the preview against what POV-Ray renders. The other test starts on an empty model with stub tools. So the helper takes, as I plan it, a prepare callback, the model, the library path and the POV-Ray program. The preview session passes an empty callback, the model, the library and "/usr/bin/povray". Dialogs that record and answer OK cover the quiet case too, so the preview test loses nothing by dropping `QuietDialogs`. I still need to check that the shared helper writes L3P into the program folder so that start-up asks for nothing here. I keep `Session` as a thin subclass rather than replacing it, because the test body uses `preview()` and `view()`, and `app()` and `main()` should now come from the base.

Order matters. `m_preview` is built in the member initialiser after the base constructor has started the app, so `app()` is valid when `PreviewWindow` is created. On teardown the window must go before the views are released and the app is destroyed. Derived members die before the base destructor runs anyway, but I keep an explicit `m_preview.reset()` in `~Session` to make the order plain. The base destructor should still call `releaseViews()` before resetting the app, as the old code did. That needs a look in the helper.

The includes follow. `app.h`, `brickpov_main.h`, `qt_dialogs.h`, `qt_window_system.h`, `desktop_platform.h`, `QTemporaryDir` and `<memory>` are no longer needed here directly, and `desktop_session.h` comes in. `<memory>` is still used for `std::unique_ptr`, so it probably arrives through the new header. I'll confirm that. The other test file gets the same treatment.

While I am here, the edge loop in `previewFramesWhatPovRayRenders` casts its index four times. I'll index with `std::size_t`, pull the shown and rendered values into locals, and build the message from one format string. The check stays the same: each of the four edges within 0.02, with the same message text. The preview test must still pass unchanged. That confirms the shared start-up really is equivalent for it: the library is found, the model loads, no dialog blocks, and the preview edges still match POV-Ray's.